When a quantised control such as the bank knob or the vibrato-mode knob is dragged and then held still, the host keeps getting automation calls and MIDI goes out even though the pointer is not moving. A knob held still after a move should tell the host nothing more. Modifier and button checks during a drag should also come from the frame's actual pressed buttons.

Today linearDrag calls notifyIfChanged after every drag step. While the drag runs, the plug-in writes its quantised value back into the control. The next poll then sees the control's value differ from what the pointer set, and it notifies the listener again. So a knob held still keeps firing valueChanged, and each call becomes an automate call and probably MIDI out. The fix is to remember the last value the pointer itself told the listener. I call valueChanged directly, and only when the control's value differs from that remembered value. A value shown back by the listener then no longer counts as a new change. CAnimKnob's own drag loop has the same pattern, so it gets the same treatment.

Separately, restoreClick, linearDrag, Q9Knob and Q9NumberEdit read buttons from context->getMouseButtons(). I will route them through a small pressedButtons(control) helper that asks the control's frame, and returns 0 when there is no frame. A test should hold the bank and vibrato-mode knobs still after a move while the organ renders. After the move settles it should count no further audioMasterAutomate calls and no further events from the plug-in. The existing drag test's begin/end-edit counts need a look for tags beyond numParams.